Allocations from large arena blocks stall: each fresh page of a large block is faulted in on first touch by the thread that cuts pieces from it. We want those pages brought in ahead of use on another thread, so large arenas fill without the stalls, and without any piece ever losing the bytes written to it.

Today `NewBlock` maps a block and hands out pieces straight from it. Blocks grow up to `kLargestBlock`, so the allocating thread takes a page fault on nearly every new page of a multi-megabyte block. I plan to have blocks of at least 1 MiB faulted in ahead by a background warmer. It should stay at most two steps beyond the pieces already cut, so it never runs far ahead and wastes memory. Small blocks are used up too quickly for this to pay off, so I leave them alone. The arena's destructor has to tell the warmer to forget it before the blocks are unmapped, or a pending request could touch pages that are gone.

The risk worth testing is that touching pages from another thread overwrites data the allocating thread has already written. The test allocates pieces of varied sizes until 48 MiB is in use, which crosses several large blocks. It fills each piece with its index byte, then checks the first and last byte of every piece. It stops at the first failure so a bad run does not print a wall of errors, and it frees everything at the end.